When the program runs from a very deep folder, some settings paths do not fit their fields. These paths are refused, and the user gets a "path too long" warning, but the journal (MENUREC.TXT) does not reliably record which field was refused or by how much. At start-up the refusal happens before the journal is open, so the entry is lost. Every refused field should appear in the journal as "field: length > capacity", once per field, so a deep install can be diagnosed afterwards. The on-screen warning should still list only the field names. This behaviour needs test coverage.

Right now `PathFitsField` writes the "field: length > capacity" line with `LogFileError` at the moment it refuses the path. Only afterwards does it queue the field name, either for the running batch or straight into `WarnRefusedFields`. The warning itself is deferred through `ShowWarningWhenReady`. The factory defaults are applied during start-up, before the journal is open, so the log call runs too early and its line is lost. The warning arrives later and names the field, but it gives no numbers.

I want to carry the full "field: length > capacity" string through the batch vector and into the deferred closure. The closure then journals each entry when it actually runs, which is after the journal is open. The screen text keeps only the field name by cutting at `rfind(": ")`. I use the last ": " on purpose, because field names such as "TRUV.PAR, Block 14: AutoNcOutputFile" contain their own ": ". Cutting at the first one would drop the real field name. Keeping the numbers out of the screen text leaves the visible warning unchanged. Formatting the string once in `PathFitsField` keeps the journal line identical whether or not a batch is active.

The unit test should cover these points:
- `SetPathField` accepts a path exactly at capacity (20 into 20) and refuses one over it (21).
- After a refusal the field keeps its old value, exactly one warning is counted, and the journal contains "#0000 : Feld A: 21 > 20" once.
- Inside a `PathRefusalBatch`, two refusals give no warning until the batch ends, then exactly one, with "Feld C: 40 > 20" journalled.
- `ResetParamsToDefaults` with a 300-character program folder gives one more warning and leaves `AutoNcOutputFile` empty.
- `HandOverFolder` still equals `WorkFolder`.
- The journal names "TRUV.PAR, Block 14: AutoNcOutputFile: 313 > 255", with the numbers as the test states them.

A program-run test should also start the binary from a 300-character folder. It should check that nothing is written outside that folder and that the Block 9 refusal reaches the journal exactly once.